When a net that belongs to a differential pair joins a bus or leaves one, the grid view does not follow. A pair whose net is inside a bus should show through the bus, so its head should disappear. When the net leaves the bus, the head should come back. Today the view keeps the pair's head, or never restores it, and the pair's other net stays under a head that should not be there. The reason is that the provider reports only the net as changed, not the pair. After such an edit the view should match one built afresh over the same store.

Right now the view's refresh depends on the set of changed objects. That set comes from the base class's getChangedObjects, plus instance contents. A pair's head type depends on whether its nets sit in buses. But when a net of pair A;B is moved into or out of bus DATA[1:0], only the bus and the net change in the provider. The pair and net B carry no edit state, so analyzeObjectState sees them as EDIT_NONE and leaves their cells alone. The view then diverges from a fresh build: the pair's head stays, and B keeps its place under it.

My plan is to widen the changed set inside getChangedObjects. For every changed net, I walk its connected CNOLDsgnDiffPair objects. I compare the head type recorded in m_headTypes, or HEAD_NONE if none is recorded, with what typeOf gives now. Only pairs whose head type has actually turned get added, together with all their nets, so unrelated pairs cost nothing. I remember these in a separate set. In analyzeObjectState, an object from that set that would otherwise be EDIT_NONE becomes EDIT_MODIFIED. Instance contents keep priority as EDIT_CREATED, and real edit states such as DELETED are not overridden. Bumping the edit state on the data objects themselves would be the wrong fix, because it would mutate the store for a purely view-side concern. The set is cleared at the start of each pass, so stale entries don't leak into later refreshes.

The test should take pair A;B from net A's connections and confirm that its head exists. It should then replace DATA[1:0]'s nets through the host session, first including A and then without it. After each sync, the pair's head should be null exactly when A is in the bus, and expectFresh should hold. That pins down both directions, including the head coming back, which is the case where no recorded head type exists to notice the change.